Recovery files left behind by a crashed or killed program are sometimes not offered for recovery. This happens when the process that wrote them has died but has not yet been collected by its parent. Such a dead process should count as gone so that its recovery notes are offered.

Today `running` sends signal 0 to the pid from the recovery note. It treats success, or EPERM, as "still alive". A process that has exited but was never reaped stays in the process table as a zombie, so `kill` still succeeds on it. Its notes then look owned by a live instance and are never offered. Checking for zombies with `waitpid` is no use, because only the parent can do that. The process's state letter in /proc/<pid>/stat is readable to anyone, so I keep the cheap `kill` check first and then read that file. The command name sits in parentheses and may contain spaces or even ')'. For that reason I search for the last ')' and take the character two past it, after the separating space. A 'Z' there means not running. If the file can't be opened, or its contents make no sense, I fall back to "running", which is the old behaviour.

The recovery test should fork a child that exits at once and is not yet waited on. It should write a note under that pid and expect the No answer to remove it, just as for a normal dead pid. The Cancel case has to discard its leftover orphan so later cases start clean. At the end, the test should reap the child.